The chart reference test source is not laid out the way the project's formatter would lay it out. Its trailing comments are misaligned and the test-name lambda runs past the column limit. The wish is for the file to pass a format check unchanged, so that whitespace noise stops showing up in later reviews.

The Scene struct has trailing comments on name, gribFile and record that are spaced one column further out than the formatter wants. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long continuation line that goes past the column limit. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces, and the other test sources being reflowed alongside it suggest a project-wide reformat, probably to a narrower limit.

I'll only move whitespace and line breaks. I'll pull the comment padding in by one column and break the lambda body onto its own lines. Scene's fields, the kScenes values and the generated test names (taken from info.param.name) all stay the same, so the reference PNG lookups are unaffected. No new test is needed. The checks are that the existing parameterised cases keep their names and pass, and that running the formatter over the file leaves it as it is.